Exporting a register to a spreadsheet (.xlsx or .csv) writes straight into the chosen file name. If the export fails, or a reading breaks off part way, the user is left with a truncated or empty file where their previous export used to be. The file at that name should change only when the new sheet was written completely. Otherwise the old file, or no file, should remain, just as already-saved report templates, PDFs and downloads are meant to behave.

Today the xlsx writer keeps only the path. It probes it by opening it with truncate, which wipes any existing file before a single row is written, and then lets libxlsxwriter write to that same name. The CSV writer opens a QFile on the target directly. A failure midway, or a writer destroyed without close() because the reading stopped, leaves a broken file in place. I'll give both writers a fileio::WholeFile member instead of the path and QFile. The sheet is built at its part path, and only close() puts it at the real name. Dropping the writer without close() leaves the name untouched. The header comment and the close() contract need to say this, including that a failed close() leaves the name holding what it held.

libxlsxwriter does not report every failed write. So before the name is taken, the workbook gets read back as a zip, and its sheet must end properly and contain the expected number of rows. A row with no cells is never emitted, so I need m_rowHasCells and m_rowsWithCells to count what the sheet actually holds, not m_rows. Tests should cover three things. A writer abandoned without close() leaves the prior file intact. A failed close() preserves the old content. A successful xlsx with empty rows still passes the row check.